The unit tests for record text and for downloads check things that the simulator-driven runs of the program and command line probably already cover. Slim them down so each behaviour is pinned in one place, and the suite stays focused and cheaper to maintain.

The record-text tests include ClassCountLimitsThePerClassColumns. It calls RecordToText on a NumberedRecord of 136 bytes and checks three things. A class count of 2 yields 15 columns. A class count of 99 gives the same line as NumberedLine(23). A record size of 200 gives an empty string. In the download test file, the simulator-backed cases are being dropped alongside it: the per-layout SimDownload suite, the old-firmware case and the days-back case. Those cases now run through the program and command line instead, and the header comment there is rewritten to say so.

I am removing the class-count test rather than rewriting it. I first need to confirm that the column limit per class count, the clamping of a large count and the empty result for an unknown record size are still asserted somewhere, probably in the program-level runs. If any of those is not, it must move there before I drop it. The other RecordText cases, such as reading records at any alignment, and the TimeText tests stay as they are.